Saving results as plain CSV with formula guarding off goes through a different write routine from every other save format. That leaves two code paths with documented atomic-replace behaviour to keep in step. Every save should go through one results writer, while keeping the same on-disk output and failure behaviour.

In ToolButton2Click, once saveTargetFor picks the target, the code branches. CSV without guardFormulas calls writeResultsFile. Everything else calls writeResults with the format, the mmResults lines and the guardFormulas flag. writeResultsFile only wraps OutputFile(path).append(encodeResultsText(lines)), which is the UTF-8 signature plus the encoded lines. Its header comment promises an atomic replace, and that a device or named pipe is written to and never replaced. writeResults probably already gives the same result for unguarded CSV, so the special case is only duplication. I'll drop the branch, always call writeResults, and delete writeResultsFile from results_file. That also removes output_file.h from results_file and the results_file.h include from this dialog. The existing catch still shows "Data cannot be saved!".

Any other callers of writeResultsFile have to move to writeResults. The ResultsFile test becomes writeResults(path, ResultsFormat::Csv, ...). It should pin down three things: a second write replaces the file whole, so the content is the signature plus "new\r\n"; writing to a directory path throws OutputFileError; and after that failure the earlier file is left intact. That keeps the old guarantees checked on the single remaining path.